The build information line on the About page shows a literal "$Name:  $", a version-control keyword that was never expanded, before the build date and time. It should name the program and its version instead, for example "mchvx2 9.1.0" followed by the build date and time. Then users and testers can tell which build they are running.

Today NarrowBuildInfo formats a fixed "\n$Name:  $\n" prefix and then __DATE__ and __TIME__. Nothing ever substitutes the keyword, so the dollar signs reach the About screen. The program's short name already exists as CApplet::kAppName, stored as a wide string. NarrowVersion already builds the dotted version from kVersionParts. I will narrow the app name with NarrowFromWide into a kNarrowBytes buffer, call NarrowVersion, and print "\n<name> <version>\n<date> <time>". That keeps one source of truth rather than hard-coding "mchvx2" in the format string. It also means the version file has to include CApplet.h.

In the text-and-resource test, the header length is no longer a fixed 11. I will compute it from u"\nmchvx2 9.1.0\n" and expect that length plus 20 for the "Mmm dd yyyy hh:mm:ss" stamp. The truncation case with capacity 5 should now give "\nmch", which shows the cut still leaves room for the terminator. The about-page flow test should find "MCHVX2 9.1.0" in upper case and no "$" at all.